The slit-removal tests check only a handful of hand-written rings, so they cannot show that removeSlits cuts spikes in the right order, stops at the right node, or reports a swallowed ring exactly when it should, across the many shapes real outlines produce. I want a broad randomized check of removeSlits against a plain, obviously correct telling of the scan, covering both rings that get cut and rings that get swallowed. Separately, the single-line `if (...) EXPECT_EQ(...)` statements in the merge tests should be braced so the build stays free of ambiguous-else warnings.

The table test feeds fixed rings to removeSlits and compares the result and the text afterwards. The other test checks that the outcome does not depend on where the scan starts. Both rely on cases I picked by hand. The rule itself is subtle: a countdown that resets after every cut, widening while the letters just outside the spike match, and a swallow when a spike would take the whole ring. A mistake in any of these would slip past a small table. I want a second, independent telling of the same rule and many rings to compare against.

I'll write the reference on plain prev/next arrays over a string so it shares nothing with the ring code. It works like this. The counter starts at the ring size. At a node whose neighbours differ, it decrements and moves on. At a spike, left and right start at the neighbours with width 3, and they each step outward by one, widening by two, while width + 1 < size and the outer letters agree. If width + 1 reaches size, the answer is "", meaning a swallow. Otherwise prev(left) links to right, which drops width − 1 nodes. The counter resets to the new size and the scan resumes after right. The output is read from the node where the scan stopped, so the comparison covers the stopping point as well as the contents. Comparing whole rings, rather than only letter counts, is what tests the order of the cuts.

For inputs I generate rings of 3 to 16 letters over alphabets of 3 to 6 letters, with no letter repeated next to itself, the wrap from last to first included. Small alphabets make nested and overlapping spikes common. With at least three letters, a valid last letter always exists, so the retry loop ends. A ring of three has all letters distinct and no spike, which is a useful trivial case. I use a fixed seed so any failure reproduces, and I report the ring text in every assertion. Rings with a spike at the seam between last and first are covered by the wrap in the reference arrays.

A random test can pass without testing anything, so it will count the trials that actually shortened the ring and the ones that swallowed. It then requires more than 1000 of each. That pins down that both branches are exercised, not just that nothing disagreed.

Separately, gtest's EXPECT macros expand into an if/else of their own. A bare `if (cond) EXPECT_EQ(...)` therefore probably draws a dangling-else warning. I'll brace those statements here and in the other merge test files, the memory test and the session test. Behaviour is unchanged.